Presets and states whose XML has attribute values made of very many escapes take far too long to read: the parser rebuilds each value piece by piece, so a megabyte of "&lt;" takes minutes. Such text should be refused before the parser sees it, quickly and with a clear reason. Long values with only a few escapes, as real states hold, must still load. Callers should also be able to learn, in words, why a text would be refused, without parsing it.

Before parsing, the checks reject declared entities. A walk that mirrors juce::XmlDocument step by step catches deep nesting, an escape at the end of the text, the endless loop, and more than mostNames different names. Nothing accounts for how the parser assembles an attribute value. It appends one piece at a time (an escape, or the run of text between escapes) and goes over the whole value so far for each piece, so cost grows with the square of the value's length. Capping value length would refuse harmless eight-megabyte plain values. Capping the escape count ignores how long the value has grown. So I will model the actual cost in quotedText: each piece adds the value's current length to a running total, and an escape counts as at least one byte, its UTF-8 size. The total is kept on the checker rather than per value, so many moderate values together are caught as well. I set the budget, mostAttributeCopying, to 2^28. For "&lt;" in a row that allows roughly 23,000 escapes, about a tenth of a second. Going over it yields a new XmlHazard, manyEscapes.

The reason strings now live inside parseXml. I will move them into a hazardIn function that turns each hazard into words, so parseXml and other callers share them. The test should show that big plain values, sparse escapes and many short values all still parse and keep the outer attribute. It should also show that dense or aggregated escapes are refused with the new message in under 0.1 CPU seconds.